The demo generator keeps private copies of the routines that copy a picked customer or supplier into a document header. Those copies differ from the shared versions the document windows use. Demo documents should be filled by the same shared code, so they match what the windows produce.

The shared header routines, ponCliente and ponProveedor, take the customer or supplier as a Dataset and read its current row by field name through a col helper built on findField. The demo generator does not use them. It reads its customers and suppliers as QVariantMap rows and carries its own componeDireccion, ponCliente and ponProveedor. Its ponCliente sets ORIGEN, which the shared header comment says is left to the caller. It also puts the header into edit only at the end, in componeDireccion. So the two paths have already drifted. I'll add map overloads to the shared header, which is why it needs the QVariantMap include. The Dataset versions will turn the current row into a map and forward to them, so only one body remains. This is better than making the generator wrap its maps in Datasets.

The generator then drops its copies and includes the shared header. Because the shared versions leave ORIGEN alone, its fillHeader probably has to set ORIGEN itself, and that needs a look. A test should check that a Dataset row and the matching map fill a header identically, with the same blank PROVINCIA/FORMAPAGO skipping and the same DIRECCION block.